The null-safe conversion helpers carry more than they need to. There are QVariant and QString overloads for grid values and text, plus a double-valued nullSafeAmount family. Table values are now Value throughout, so the interface should offer only the Value forms of nullSafeText, nullSafeWhole and nullSafeMoney. A single path keeps conversion rules in one place and keeps sums exact in Money.

Today the header declares each conversion three times: for Value, for QVariant and, for the numbers, for QString. The QVariant forms go through an internal toValue helper that maps Qt meta types (integers, unsigned longs beyond int64 range, floats, Money, Value) onto Value. nullSafeText(QVariant) has its own separate branch. The nullSafeAmount overloads only return nullSafeMoney(...).toDouble(). The memory table the grids bind to now stores Value. It is also losing its text filter, so size() counts every row and row positions go through order_ directly. That probably leaves the QVariant and text entry points with no reason to exist. Keeping them would mean keeping a second mapping of types to Value that can drift from the Value conversions. nullSafeAmount also invites sums in double, which the header itself warns against.

So I drop the QVariant and QString overloads, the nullSafeAmount family and toValue. I also drop the <QVariant> include and reword the header comment to speak of database and table values. The text helpers wholeFromText and moneyFromText stay, since the Value paths probably still use them for text values. Every caller that passed a QVariant, a QString or wanted a double has to be moved to a Value and to Money; the compiler will find them, but text callers need a look to wrap their strings as Value. Tests should pin down that text, nulls, non-numbers and out-of-range wholes still give "", 0 or zero Money through the Value forms.